The playback commands fill 33101 to 33116 of the shared command enum, but nothing reserves a range for them. The playback module should be able to define further commands in its own header without clashing with IDs in the shared enum or the reference block at 33200.

The shared Cmd enum lists the playback commands (CmdPlayPause at 33101 up through CmdTenFramesBack at 33116). The next group, the reference commands, starts at CmdOpenReference = 33200. The space between the two is free in practice, but nothing marks it as belonging to playback. If the playback module adds commands in its own header, it would have to pick raw numbers and hope they do not collide. I want to make 33100 .. 33199 an explicit block with named first and last markers, CmdPlayBlockFirst = 33100 and CmdPlayBlockLast = 33199, and say in the comment that the module may define more IDs inside it.

I prefer two bound constants over a single base plus count. Code that routes commands can then test whether an ID falls between the bounds, and a header can hold a static_assert against the bounds. Both bounds are inclusive. CmdPlayBlockFirst does not coincide with any existing command. CmdPlayBlockLast sits just below 33200, so the reference block stays as it is. I still need to check whether any dispatch code would mistake the marker values for real commands. A test should pin down that every existing playback ID lies within the bounds and that CmdPlayBlockLast is below CmdOpenReference.